A felt-tip pen's cross is misread. Its ink spreads into the paper and fills the arms' corners round the middle, so the mark becomes short, thick arms with a disc of ink at their centre, covering more of the read part than the upper threshold. The reader takes it for a filled disc, a confident made shot. A broad pen's cross that fills the read part already comes out doubtful. This spread cross should be doubtful in the same way, while filled discs and ovals still read as made without doubt.

Today ArmsOutOfZone looks out from the marks' middle in kArmDirections directions and follows the ink until the first unmarked pixel or the zone's edge. A direction counts as an arm if the ink reaches the edge or kArmOut of the zone's width, and as paper if it stops within kArmPaper. At least kCrossArms arms with paper between them make shapeUnsure in ReadZone, where the zone's ratio reaches upper_ and it is not crossed. A felt-tip cross has short arms that stop before 0.45 of the width, and the paper between them reaches in to about the read part's edge, within 0.35. So it never counts as four arms and reads as a solid disc. Spread ink also leaves pinholes, and a single white pixel ends a run too early.

I'll keep the present test exactly as it is and add a second, looser pass. The pass differs in three ways: arms at kSpreadArmOut 0.36, paper at the stricter kSpreadArmPaper 0.30, and unmarked gaps shorter than kArmGap pixels passed over. ArmsOutOfZone takes out, paper and gap as parameters, and a new CrossArmsOut returns true if either pass finds kCrossArms arms. I won't just loosen the single thresholds, because that could shift cases that read correctly now. The two-pass check keeps the old behaviour whenever it already held. When gaps are skipped, meeting the zone's edge counts only if the last ink came within max(gap, kStep) of it. Otherwise a ray that crossed paper would wrongly count as an arm. With gap 0 this matches the old behaviour closely.

The test should draw a spread cross: two thick diagonal segments with a disc of ink at the middle. It should read as doubtful, not made, and the existing filled discs and ovals, including the large one of half width and height 15, should stay made without doubt. That guards against the looser pass catching the uneven outline of a true disc.